The check that drawn shapes are apart misses two real problems. Distances between polygons ignore the closing edge from the last point back to the first, so a shape can touch another along that edge and still pass. One lake lying wholly inside another also passes, because the outlines never come close. Both layouts should be rejected so that invalid maps are not accepted.

Today `Apart` checks that each shape is `Simple`, then for every pair measures `bg::distance` between the open lines built by `Line_Of(shapes[i].Points)` and rejects the pair if it is under 1.0. For anything other than a `Coastline`, the shape is a closed polygon, yet the line stops at its last point, so the final edge back to the first point is never measured. The fix is a small helper that returns the line and, unless the shape is a coastline, appends its first point to close it. I use that helper for the distance test.

Distance alone cannot catch one lake sitting fully inside another, since the outlines can be far apart. So for two `Water` shapes I build a `Ring` from each closed outline and test whether the other's first point is `bg::within` it. I reverse a ring when `bg::area` is negative so the orientation matches what the ring type expects. One point is enough because the distance check has already ruled out crossings. Tests should cover a pair touching only on the closing edge and a lake nested inside another lake.